The link benchmark programs crash when they exit. The Qt application they share is kept alive past Qt's own teardown. The benchmarks should finish and exit cleanly, still on the offscreen platform by default. The drive benchmark should also open the serial port the same way the program does.

Today each benchmark program uses BENCHMARK_MAIN. Qt is set up lazily: EnsureQtApplication is called from PrepareBenchProject and directly from BM_StoredMoveEditorOpen. That function builds a function-local static QApplication with a made-up argv. A static like that is destroyed after Qt's own statics, so the program crashes at exit. Moving the call to a different place would not help while the object is still static. The fix is to own the application on main's stack. So I am replacing EnsureQtApplication with a shared RunBenchmarksInQtApplication that does the work itself. It keeps the offscreen default for QT_QPA_PLATFORM, constructs QApplication from the real argc and argv, and then runs benchmark's Initialize, ReportUnrecognizedArguments (returning 1 on an unknown flag), RunSpecifiedBenchmarks and Shutdown.

This file's main becomes a call to that helper, and the direct EnsureQtApplication call goes away. Other programs that drop BENCHMARK_MAIN need the same main; which ones still needs a look. QApplication sees the command line first and probably takes out Qt's own arguments before benchmark parses the rest. A test should check that the program exits with 0 and that --benchmark_filter still works. While I am in DriveBench, I am taking a LinkHold on state.comm around OpenCommPort, because that is how the program's exchanges open the link. OpenCommPort probably expects the link to be held.